The presence monitor's thread runs detached. So after Stop reports that it ended, the thread may still be finishing. It can still drop the last reference to the module and unload it while the caller goes on or exits. When Stop returns true, nothing of that thread should still be running. A thread that overran the timeout may still be left to itself.

Today CThread offers only StartDetached. It creates the pthread with the detached attribute and hands it ownership of a heap-held std::function. No handle is kept, so no caller can wait for the thread to actually finish. CPresenceMonitor::Stop waits on m_bRunning. But the lambda clears that flag and then still releases its shared_ptr to the monitor, and through it the module, after the flag flips. I am turning CThread into an owning object. It will have Start, Join and Detach, plus a joinable flag. The monitor will keep one as a member.

Stop will join when the wait succeeded and detach on timeout, after unlocking the mutex. Start will first join a previous thread that ended on its own. Start refuses while a thread is still joinable. The destructor joins, but it detaches first if it runs on the thread itself. That can happen when the lambda holds the last reference and the monitor dies on its own thread. Joining there would deadlock. Tests should cover Stop, then a restart, and the monitor being destroyed by its own thread.